The dklist command-line tool can only print a list's header and counts, or open a list and save it back. There is no way to do from the command line what the window does: see a folder listing, run a search, mark entries as needed or not needed, add a comment, or produce the text export. Add `ls`, `find`, `mark`, `comment` and `export` commands. Their output and saved files should match the window exactly, so scripts and tests can rely on them.

Today CliSession keeps its own copy of what a command needs: a TextCodec, the list path and the loaded ListDocument. Open stores the path and the document, and main fills in the codec from --encoding. That is enough for info and save. It is not enough to list, search, mark or comment the way the window does, because that behaviour works on the window's state: the shown rows, the root, the ListChanged flag. I could re-create each window operation against the session's loose fields, but that would drift from what the window does. Instead the session will hold a WindowState, and Open will finish by listing the root folder into State.Shown, the way the window opens a list. info, save, main and the test harness then reach the codec, document and path through State. I also add a shared RowLine helper for printing a detail-list row.

Paths typed as arguments are UTF-8. They must be encoded into the list's code page before they are compared with record Names. Both "/" and "\" separate components, and empty components are skipped, so a trailing slash or a doubled separator still resolves. A missing component returns null, not a partial match. main needs the new commands added to its table and the usage text. Tests should pin down that ls rows equal the window's columns, that mark and comment save the same bytes the toolbar and dialog would, and that non-ASCII paths resolve under a different --encoding.